Several string-building spots are written in awkward append-and-fill style, each with a comment explaining it as a way around a spurious GCC 12 -Wrestrict warning. The workaround is no longer wanted. These spots should read as the plain concatenations and literal assignments they mean, and they must build the same strings as today.

In SystemLocale::FromEnvironment the code page is built with std::string("CP").append(std::to_string(GetACP())), and the decimal separator default comes from assign(1, '.'). The comment next to them says this form exists only because GCC 12 warns of an overlap (-Wrestrict) inside its inlined replace, which cannot really happen. Elsewhere the same workaround shows up twice more. Quoted reserves space and appends a quote, the text and another quote, piece by piece. QorCommLibrary::Find builds the leading-underscore spelling with std::string(1, '_').append(decorated). I want all three to say what they mean: "CP" + std::to_string(GetACP()), assignment of ".", "'" + std::string(text) + "'", and "_" + decorated. I will drop the explanatory comments along with the workarounds.

The resulting strings do not change. The code page is still "CP" plus the number. The separator still defaults to a single '.' unless GetLocaleInfoEx returns more than 1. The quoted text and the DLL spellings tried in order (plain, underscore-decorated, decorated) are also the same. The one risk is that the warning comes back. If the project builds with warnings as errors on that GCC, this needs a build check, and -Wrestrict may need silencing in the build settings. Tests should pin down the exact "CP<n>" string, the "." default, the quoting of an empty and a non-empty view, and that Find still finds a symbol exported only with the underscore prefix.